Today a Mach port's run-loop source only works on the main run loop. Adding it to any other loop silently does nothing, so code that runs its own run loop on a background thread cannot receive Mach messages there. Sources added to any run loop should deliver messages on that loop's thread.

The header's comment on CFMachPortCreateRunLoopSource says outright that only the main run loop can receive Mach messages, and that adding the source elsewhere does nothing. The likely cause is the layer underneath. Its watchReceiveRight registers the receive right as a readable descriptor on the main run loop and has no way to name another loop. So I am giving that layer an overload that takes a RunLoop &, and the caller removes the source from that loop itself. The CF layer can then register on whichever loop the source is added to. I prefer this to forwarding messages to the main thread, because callbacks should run on the thread of the loop that owns the source.

Once a non-main loop holds the source, lifetime matters. I am documenting that a loop with the source retains the port until the source is removed or invalidated, and the code probably needs a check to make sure that holds. Invalidate has to tear down the registration on whatever loop it lives on, not just the main one. Tests should cover three things: a message sent while a background loop runs reaches the callback on that thread, with one callback per message. Removing or invalidating the source stops delivery. After invalidation, senders get MACH_SEND_INVALID_DEST.